Today tileview-check's help is a terse four-line usage note. It does not say what the tool is for or what the report contains, it ignores --version, and it differs in wording and layout from the other tools. Its exit-code line also leaves out that a wrong command line gives exit 2.

The tool should follow the convention the other data tools are adopting. Its help should describe what it does and what the report shows, list its options including -h/--help and --version, and give its exit statuses. --version should print the version and exit cleanly.

Right now main in the check tool walks argv. It compares each argument against "--json" and against "-h"/"--help", and for help it puts USAGE on stdout and returns EXIT_CLEAN. USAGE itself is only four lines. Anything else starting with '-' falls through to the later branches. So --version is treated as an unknown option rather than answered, and help is matched by plain string equality. The export and sheet tools are moving to a shared helper in tools/option_values.h for this. That header has TakeAboutOption, which takes a SplitOptionArgument result and an AboutRequest, and PrintAbout, which takes the tool name and the usage text.

I'll include that header and, inside the loop, keep a local AboutRequest set to None. Where the help comparison used to be, I'll call TakeAboutOption on SplitOptionArgument(argv[i]). When it returns true, PrintAbout(about, "tileview-check", USAGE) runs and main returns EXIT_CLEAN. The export and sheet parsers record the request and keep going. This tool answers the first help or version flag right away instead. That is acceptable here because the loop already returned immediately on help. One edge case needs a look: whether TakeAboutOption rejects a form like "--help=x" the way the old !hasInline checks in the other tools did. I don't know what it does with that.

USAGE gets rewritten in the shared layout: a "Usage:" line, one sentence on purpose, a paragraph on what the report shows, Options with -h/--help and --version, and an Exit status list. That list now states that a wrong command line also exits 2. I should confirm that main really returns EXIT_UNREADABLE for bad arguments. Tests should pin down that --help and --version exit 0 and print to stdout, and that --json and DIR still parse as before.